The split options in the window can key files only by a field or by what a pattern captures. The engine and the command line can already cut a log by spans of its time stamps and keep only the lines between two times, but the window offers neither. Users of the window should be able to choose a file per hour, day, week or every n minutes of the time stamp, and to limit a split to a window of time. Separately, the delimiter choice "tab" appears untranslated in other languages. It should be translated without breaking saved settings or the rule that is built.

Today RuleOptionsPanel has a key source box with two items, "field n" and "what this pattern captures". The KeySource enum has two values, and m_keyTexts holds two strings. The stored key source is "Pattern" or, failing that, a field. chosenRule maps the key option to ByField or ByCapture, and nothing in the panel produces ByTime, a since or an until. The delimiter box lists a literal "tab". That same text goes to the store and, through utf8 of the line edit, to parseDelimiter, so translating the item would feed the engine a word it does not know.

For time keys I am extending the existing key source box rather than adding new split modes. A span of time stamps is just another source of a key. This keeps the radio buttons and the stored split mode unchanged. The box gains hour, day, week and "n minutes". Only field, pattern and minutes carry text, which keyHasText captures. For hour, day and week the key edit is emptied and disabled. That raises a trap: showKeySource's setText fires textChanged, and the handler would then store an empty string over the field or pattern. So the handler returns early for sources without text. Minutes get their own store key and a default of "15". The source names are kept in a table indexed by KeySource and clamped when written. On restore, each name is matched, and anything unknown still falls back to a field, so older settings load as before.

When building the rule, hour, day and week become fixed one-unit spans. For minutes I reuse parseTimeSpan, so the field accepts what the command line accepts, such as "90m" or "2h". A bare number, digits and spaces only, gets "m" appended, because the field is labelled minutes. An empty field is not treated as digits and goes to parseTimeSpan as is, which presumably reports the problem against m_keyEdit.

The time range gets a button rather than two inline fields. The panel is already crowded, and the blank-line row has spare room on its right, so the button sits there and takes that place in the tab order. The button opens a dialog, which I still have to write, with open() rather than exec(); OK stores both bounds and emits choiceChanged. The button text shows the time part of each bound, or the whole bound where no time follows a T or a space, and the tooltip shows the full range. When showApplicable greys the button out through refusalOf(Option::Since), the range must not apply. So rangeInEffect requires the button to be enabled, and showTimeRange leaves the tooltip alone in that case so the refusal reason stays. addChoices reports Since and Until, controlOf maps both to the button, and ruleFromFields parses the bounds with readTimeRange and blames the button on failure. timeReading returns a default TimeReading, meaning UTC and the recognised forms, whenever the rule or the range needs time stamps. The caller that consumes it still needs wiring and a check.

For "tab", I translate only what the box shows. delimiterToken maps the translated word back to "tab" for the store and for parseDelimiter, and shownDelimiter maps it forward on restore. firstFileAdded compares through the token as well.

Tests should cover several things. Every stored source name should restore to its item, and an unknown name should restore to a field. Switching to hour should leave the stored field and pattern intact. "15" should yield a 15-minute span and "2h" two hours. A disabled range button should contribute no since or until. With a translation loaded, the tab item should be stored as "tab" and reach the engine as a tab.